Every GL test program opens its window the same way: it starts SDL video, sets an OpenGL video mode, initialises GLEW, and sometimes sets the view size. Several programs also carry their own copy of the X/Mesa leak suppressions and the trick that keeps the GL driver loaded. These copies have started to drift apart. I want one shared way for tests to get a GL window, with the leak handling defined in a single place.

In this console test file, both tests begin with the same five steps. They call SDL_Init for video, call SDL_SetVideoMode with SDL_OPENGL at W by H, check that glewInit returns GLEW_OK, and assign view_width and view_height. The screenshot suite repeats the first three steps. The camera and texture programs each declare a GlEnvironment that does the same thing, plus an __lsan_default_suppressions list. The loop and app programs also keep a dlopen of swrast_dri.so with RTLD_NODELETE, so that driver leaks stay attributable after the window is closed. The app program also writes its suppressions string into an lsan.supp file for the child program it runs. The lists are no longer the same: some name SDL_SetVideoMode, glewInit and similar entries, and others do not.

I'll move all of this into a support gl_window unit. It will have a helper that opens the window and reports success so callers can wrap it in ASSERT_TRUE, a global-environment factory, and one exported suppressions string. That string replaces the app program's local copy when it writes lsan.supp. I want the helper to set view_width and view_height, because these tests depend on those values. The driver-keeping dlopen and the suppressions have to live in the shared unit and be linked into every GL program, since leaks only show up at process exit. The check that matters is that each test program still passes under the leak sanitizer, and that both console tests still see the right window size when they test wrapping and centring.